The comparison drawable overrule only accepts a context through the manager's whole display-context record. That ties the display code to a structure that belongs to the manager's implementation. The overrule should be fed just the data it paints from: the two object maps, the two block handles, the result database and the restored flag. The behaviour of showing and clearing a comparison must stay the same.

Right now `setComparisonContext` takes a `const DcDisplayContext&` and copies six fields out of it: `file1Objects`, `file2Objects`, `file1Block`, `file2Block`, `result` and `restored`. It also drops `m_outerReference`. `clearComparisonContext` works by passing in a default-constructed `DcDisplayContext`. So the overrule's header has to know that record type, and the record probably lives with `DcComparisonManagerImpl`. That pulls manager internals into the display layer. I will have the method take those six values directly. I prefer this to a new, smaller shared struct, because the overrule already keeps exactly these members and a struct would just be another type for both sides to agree on.

The clear path has to spell out its reset: null maps, default `OdDbHandle`s, a null result and `restored` set to false. It must still null `m_outerReference`. The header's comment about maps being read in place still holds, since we still keep only pointers. The caller in `showComparisonOf` unpacks the record field by field. Other callers, if any, still need a look. A test should pin down that setting passes each field through, for example that `resultDatabase()` returns the given database. It should also check that clearing leaves `resultDatabase()` null.